The bench program measures query costs on an already-built database. It says nothing about how much the counting schema step adds to building a fresh database, and every test case builds one. Before accepting or reworking that step, I want the bench to report two figures: the time to build the schema up to the step just before counting, and the time of the counting step alone. It should work on both the local default database and the Postgres option.

Right now main opens one bench database through openBenchDatabase and runs the query comparisons on it. Nothing isolates schema construction, so the cost the counting step adds to every fresh test database stays hidden. I'll add a separate timing pass at the start of main, before the existing work. It upgrades in two stages, first with Schema::upgrade to schemaCounting().version - 1 and then to schemaCounting().version, so the step's own cost comes apart from everything before it. Timings are noisy, so I repeat the whole thing three times and keep the minimum of each stage. Each run needs a truly empty database. For SQLite a new QTemporaryDir with Conn::open on default ConnectionSettings whose dataFolder points at it gives that.

Postgres is the awkward case. I probably can't make a throwaway server per run, so I reuse openBenchDatabase and drop every schema in suiteDatabases() with CASCADE first. I treat it as Postgres when argv[1] is "postgres" and argc is at least 5, which I assume matches how openBenchDatabase decides. That still needs checking, or the two could disagree. Dropping is destructive, but the bench database is already disposable. I need the Schema.h include and <algorithm> for std::min. There is nothing to assert in a test. The output only has to print both minima and the step number so results can be compared over time.